Several things go wrong on Linux desktops. On a bare X server, or under some kiosk and tiling set-ups, asking for full screen leaves the window at its first size while the game believes it has the whole desktop, so the picture and the mouse positions come out wrong. Re-making the window on a mode change can take a while, and nothing tells the player to wait. Restoring a minimised window from the task switcher sometimes leaves the game inactive. When no display opens, the error says no display is set even when DISPLAY or WAYLAND_DISPLAY names one, and it hides SDL's reason.

Today the window trusts SDL for every size. `ClientSize` in windowed mode and the mouse mapping both call `SDL_GetWindowSize`, and the mouse mapping puts that size through `Letterbox`. `DrawableSize` asks `SDL_GL_GetDrawableSize`. After a full-screen request SDL reports the desktop's size. Without a window manager, though, the X window keeps the size it was created with, and a window manager may grant the request only later. So the letterbox, the GL drawable size and the mouse coordinates are all worked out for a window that does not exist. The fix has to read the size the X server really holds.

I will keep a real width and height, `m_RealW` and `m_RealH`, with 0 meaning unknown. I fill them through X11 helpers in a separate platform header. One helper queries the server's window size. The other pulls the size out of a configure notification carried by an `SDL_SYSWMEVENT`. I take a measurement right after `Open`, and again on `SDL_WINDOWEVENT_SIZE_CHANGED`. Between those I keep the values current from configure notifications, so a late grant from the window manager is noticed. That means enabling `SDL_SYSWMEVENT` once video is up. Those events are only for measuring, so `Pump` consumes them without running the hooks or `Translate`. When the X11 helpers give no answer, on Wayland or elsewhere, I fall back to SDL's sizes unchanged. I could poll the server every frame instead, but the notifications already say when the size changes. `Shutdown` clears the stored size so a stale one never outlives its window.

The mode-change path re-makes the window and every texture, which takes a moment on a software renderer. The caller will wrap the destroy and create in a busy-pointer call on the window interface. In the SDL window I create the wait system cursor lazily and remember whether the cursor was shown before. I force the cursor visible while busy. Afterwards I put back the default cursor and the earlier visibility. A repeated call with the same state does nothing, and so does a call made before video is up. `Shutdown` frees the cursor and clears the busy flag. The scripted test window needs the same override. It records whether the pointer is showing and counts the opens made while it shows.

For restoring: a window manager restoring the window for the task switcher may hand over focus while the window is still minimised, so that activation does nothing. On `SDL_WINDOWEVENT_RESTORED` I will post an Activate message if the window has input focus. That can mean a second Activate after an ordinary focus gain. The activation handler probably copes with that, but it needs a look.

For the display error: when `SDL_InitSubSystem` fails and the user set no driver, the current message is always `kNoDisplay`. Instead I will name whichever of DISPLAY and WAYLAND_DISPLAY is set, with its value, add SDL's reason when there is one, and point at SDL_VIDEODRIVER=offscreen for running headless. Only when neither variable is set does `kNoDisplay` remain.

Tests should pin down three things. A mode change that re-makes the window opens it while the busy pointer shows, and clears the pointer afterwards. A change that needs no re-make leaves the pointer alone. The display error names a set DISPLAY variable and still falls back to the old text when none is set. The X11 size reading needs a real server, so a manual check on a bare X server is probably the realistic check there.